In 3D axes, the arrow labels ("X", "Y", "Z" with the axis label) and the arrows they sit beside each compute their own geometry. The renderer's arrow drawing and the text overlay both work out the base and the tip for each axis: the end of the box edge, then a length factor times the axis range, with the tip rounded through float. The two copies are written separately. If either changes, the labels will drift away from the arrow tips. The arrow geometry should be defined once, so the labels and the drawn arrows always stay in agreement.

Right now `queue_axes_3d` reads the three axis limits and computes `xr`, `yr` and `zr`. It builds a local `tip` lambda that adds `axis_arrow::length_factor` times the range to the max edge and rounds through `float`. It then passes base and tip `vec3`s to `queue_arrow_label`. `Renderer::render_arrows` does the same work again through its own lambda and `limits_of`. The two copies agree today, but only because they were written to match. The float round-trip is easy to lose in one of them. If that happens, the label is placed at a tip that differs slightly from where the cone is drawn.

I want one function beside the other `axis_arrow` constants that returns the three arrows as base/tip pairs in data units. Both the renderer and the text overlay should call it. It needs a small struct with `base` and `tip`. A pair of `vec3` would also work, but named fields read better at both call sites. I also considered having the renderer pass its computed arrows to the text pass. That would join two paths that currently share only `Axes3D`, so deriving the arrows from the axes seems simpler. `queue_arrow_label` then takes the span directly rather than two loose `vec3`s. The arrows have to keep the same layout: x starts at (x.max, y.min, z.min), y at (x.min, y.max, z.min), z at (x.min, y.min, z.max). Each extends along its own axis, with the tip rounded through `float`, so nothing moves on screen.

Once the label code calls the shared function, `zr` is no longer used in `queue_axes_3d`. I drop it but keep `xr` and `yr`, since the tick-label spacing probably still uses them. Nothing else in that function changes: the projection, the offset past the tip and the early return when either point fails to project all stay as they are. The header needs `<array>`. In `render_arrows` the local `limits_of` call and the lambda go away, and the loop runs over the spans.

A zero-range axis gives a tip equal to its base rounded through float. `axis_arrow::append` already handles arrows shorter than its threshold, and the label just sits at the tip, as it does now. For tests, I want to check that `spans` returns the expected bases and tips for known limits, including the float rounding. A renderer/text test should confirm that each label's anchor still projects from the same tip the arrow geometry uses.